Closing or destroying the store can leave imports and face backfill work still running after it is gone, and the constructor changes the global thread pool's thread priority as a side effect. Teardown should stop the store's own work cleanly, and creating a store should leave the shared pool alone.

Today the constructor runs a once-only call to keepPoolThreadsAtCallersPriority on QThreadPool::globalInstance(). The comment there says the store's workers run at lowered priority and the shared pool the window paints with must not inherit that. That makes the store responsible for a global setting whose scope is far wider than the store. Meanwhile the destructor only resets m_startupWorker and m_startupThreads. Imports and face backfill in flight are not cancelled, so they can keep going after the store is gone. I'm dropping the pool tweak from the constructor. If the painting pool's priority still needs guarding, that probably belongs to whoever owns that pool, and I need to check where, if anywhere, that now happens.

In the destructor I call cancelAllImports() and cancelFaceBackfill() before the startup workers are reset. The reasoning goes in a comment. Results return through watchers that are children of the store (deliverResult), so nothing is delivered once it is destroyed. The store's own workers are waited for there and by their owners. Whatever was handed to the shared pools holds no store state. I still need to confirm that both cancel functions are safe to call when nothing is running. A test should destroy a store mid-import and mid-backfill and check that no callback fires afterwards.